The capture tool cannot record what the window actually looks like when the CRT look is on: captures only ever contain the plain scaled picture. The wanted outcome is that `--crt` makes every captured frame show the window's CRT look, drawn in the picture's usual place on a black frame. This should hold for lossless output, which must match exactly, and for the default MP4. Without it, a recording of the demo as people see it in the window is impossible, and nothing guards the capture's look against drifting from the window's.

The capture tests already check that lossless frames are exactly the virtual host's pictures, scaled the way the window scales them. They do this by walking the reference run's `shown` list by frame time and comparing decoded pixels. Nothing covers the CRT path yet. I want a test that holds `--crt` output to the same standard: exact equality with a model that is itself trusted. The natural model is `host::CrtLook`, since the window's shader is already checked against it in its own test. Testing the capture against `CrtLook`, not the shader, keeps this test free of a GPU and chains the guarantees together.

The test follows the existing pattern. It runs the tool with `--crt --lossless --size 700x500 --until 1.8` into an MKV, runs the reference for the same time, and decodes the result. For each decoded frame index k, it computes the time from `ref.firstLogo` plus k times `kFrame`, then advances `shownIndex` while the next shown picture's time is at or before that. That copes with pictures changing mid-run rather than assuming one picture throughout. The expected frame is all black, sized 700 by 500 by 4 bytes. The look is drawn into the rectangle `Place` computes, offset by its x and y, with a row stride of 700*4. I build the 256-entry colour table from the DAC myself by rounding each 6-bit value times 255/63. That should agree with whatever conversion the capture uses, probably `Picture::To8Bit`. If it does not, the test will say so, which is the point.

The comparison is row by row with `memcmp`, because the decoder's stride need not equal 700*4. I count wrong frames, stop at the first bad row of a frame, and remember the first wrong index so a failure names a frame. That needs `<cstring>`, plus the `host/crt_look.h` header for `CrtLook`. I also check the decoded width is 700 and that there are more than 20 frames, so an empty or truncated file cannot pass vacuously.

The MP4 case cannot be compared exactly, because the look is drawn in RGB and converted to YUV, and chroma subsampling loses detail. For it I only pin down what is stable. The tool must succeed with `--crt --size 640x480`, the decoded stream must be `yuv420p`, and the frame count must equal the lossless run's. That proves the CRT frames make it through the YUV conversion for every frame without asserting pixel values that would be brittle.

To decode the MP4 without a per-frame callback, the shared `DecodeMedia` helper has to accept a null `onFrame`. Right now it calls `onFrame(media.frames++, ...)` unconditionally. I'll guard the call and increment `media.frames` separately so counting still happens when no callback is given. Existing callers pass a callback, so they see the same indices as before.

Edge cases worth noting: the region outside the picture's rectangle must be exactly zero, which the zero-filled `want` buffer enforces. A picture with zero size would make the capture draw nothing, and the expected frame would then be plain black. The reference list is asserted non-empty before indexing into it.